The test that reads a FIFO with no writer can hang if the reader blocks and a single nudge fails to free it, and it checks the error on the test thread rather than the thread that did the read. It should reliably finish and check the error the read itself recorded.

Right now the test starts platform::read_file on a worker thread and waits 5 seconds once. If that times out, it opens the FIFO for writing with O_NONBLOCK a single time to free the stuck reader. That open fails when no reader has the FIFO open yet, so the reader may stay blocked and read.get() never returns. After that, it calls error_of(fifo) on the main thread. The recorded error is probably per-thread, so the main thread may see nothing from the read. In that case the ErrPathFileAccess check would be testing the wrong thing.

I'll have the worker capture both whether the read produced a value and error_of(fifo) on its own thread, and return them as a pair. The main thread keeps waiting in 5-second steps, retrying the non-blocking writer open each time, until the future is ready, and it records that it had to. The failure message then comes after the loop as EXPECT_FALSE(blocked), so a blocking read is still reported. Then I check that the read was refused and that the captured error is ErrPathFileAccess.